When a gateway update refuses a package because its file name is not a plain file name, the update log only shows the raw file name with a generic "not a plain file name" note. Users cannot tell which catalog entry was affected. The log entry should lead with the entry's caption as the user sees it, and its detail should quote the refused file name.

Right now, processSource collects refused packages in a QStringList that holds only q->Filename. After the tree is processed, it adds one log child per refused name. The name is the caption and "Refused: not a plain file name" is the detail. The log sits among entries keyed by what users recognise, and a bare, possibly odd file name as the caption is confusing. Where the refusal happens, the manifest node n is at hand, and its Text() is the human caption. So I'll store pairs of (caption, name) instead of plain strings and destructure them in the reporting loop. The node's text goes into the caption, and the detail reads Refused file name "…" with the name quoted. A side structure or a lookup by filename afterwards would be clumsier, and filenames might not be unique.

The isSafeName check, the warning log, and the `continue` stay as they are, so skipping behaviour doesn't change. A test should feed a manifest holding a package with an unsafe Filename. It should then check that the log gets an entry whose caption is the node text and whose detail quotes the refused name. The test helpers probably need a local QTcpServer to serve the fetched manifest.